The every-window reference test compares each window's element listing and a screenshot, but it does not check whether a window can be used from the keyboard or by a screen reader. It also does not check whether captions are legible. A check box whose caption is cut off by font metrics, a broken or one-way Tab order, or a control whose accessible name is missing all pass unnoticed. The test should fail on any clipped caption. The reference listings should record each element's accessible name and the full Tab and Shift+Tab focus order, so that regressions show up in review.

Today the test shows each window, builds a text listing of the window and its named elements, grabs a picture, and compares both with the stored references. Each line from describe carries geometry, font, disabled state, tooltip and accessible description. Accessible names are not listed, even though the element builder now sets them from preceding labels, and the main window names its result box. Focus order and caption fit are never checked.

The accessibility work elsewhere gives lists and text fields a label buddy and a name. It also makes Tab in the result box move focus instead of typing a tab. Widening a check box or option button to fit its caption is a related fix. The listing should record the first two so the references pin them down. Adding an accessible name line next to help is simple. For focus order I walk it for real rather than reading nextInFocusChain, because the real walk reflects setTabChangesFocus and the focus policies. I start from window->focusWidget(), press Tab repeatedly and record objectName each time, and stop when focus returns to the first widget. As a guard against a chain that never closes, I stop once the walk grows past 100 entries. The walk only works if the window is active and something has focus, so compare first activates the window and, if no widget has focus yet, sends one Tab.

For Shift+Tab I run the same walk with ShiftModifier. Reversed after its first entry, it should equal the forward walk. I write the backward line only when the two differ, so a symmetric order adds nothing to the references and an asymmetric one is plain to see.

Clipping should be a hard failure, not just another listing line, so I assert that the list of clipped names is empty before comparing. For buttons I measure the caption as the style does: a QStyleOptionButton from initFrom, then subElementRect with the checkbox, radio or push-button contents element, compared with horizontalAdvance of the text with ampersands removed. Mnemonic markers take no width, so removing them avoids false failures on push buttons. The builder's own fit check leaves them in, which is probably fine since it only widens check boxes and option buttons. For labels I skip empty and pixmap labels and flag one when heightForWidth at its current width exceeds its height. For a label that does not word-wrap, heightForWidth probably returns -1, so the check probably flags only wrapping labels. I still need to decide whether unwrapped labels need a width check as well. The new includes are QApplication, QStyleOptionButton and algorithm for std::reverse.

Adding the name and Tab lines changes every reference .txt file, so the references have to be regenerated and the diff reviewed. The test should then pin down three things: no window has a clipped caption, every listing carries the Tab order, and any asymmetry between Tab and Shift+Tab shows up as a separate line.